The transfer negotiation window shows figures that don't match their labels, and its layout is untidy. The line labelled with the club's balance ("Kontostand") should show the balance the club will have after the deal at the current bid. The deal's difference already has its own line, and that line should show it. The button that opens the player card must not cover the market player's face. No empty box should sit above the bid's caption. A manager deciding on a bid needs to read these numbers correctly at a glance.

In the negotiation window there are probably two issues. The lower line captioned "Kontostand" does not show the balance after the deal; it most likely shows the deal's difference again. The line under text(33), which names that difference, should show the amount without a sign. I'll work out the figures the way the game books a deal. The balance is Bank_Get_Kontostand for the active team. The net effect is Transfer_Screen_Angebot_Differenz for the own player offered in exchange, minus Verhandlung_Stand_Lesen().gebot. The balance line should show the balance plus that net effect, formatted with Bank_Geld_String. The difference line should show its absolute value, so a deal that costs money and one that brings money in both read as a plain amount.

The header at the top also carries "Kontostand" and shows today's balance, and that one is correct. Anything that checks the window's balance line has to skip it. I'll count only texts drawn below 69 + 300 and require exactly one. That catches a fix that duplicates or loses the line as well as one that shows the wrong number.

The layout issues are about positions. The market player's face is blitted at 55,135 with a size of 85 × 100. The card button, ICON_VERHANDLUNG_KARTE, has to move so that its rectangle does not intersect that one. A plain axis-aligned overlap test against the icon's x, y, w and h states the requirement exactly. For the stray box above the bid caption (text(45)), I'd rather not depend on which primitive draws it. Instead I'll compare a pixel 40 above the caption at x 640 with one at x 450 on the same row. If the window is plain panel there, the two match. If a frame or fill remains, they differ.

The test is VerhandlungZahlenUndPlaetze. It opens a negotiation for market player 3 against own player 18, draws one frame, and checks all three points. It also saves a PNG so the layout can be inspected. std::abs needs <cstdlib>. I still need to confirm in the drawing code which text index carries which figure before I change the values. The negotiation flow itself and the existing VerhandlungBisZurEinigung expectations on money should stay as they are.